The hot-key recorder in the settings window is tied to the X11 keysym table. When a key event has no scan-code mapping, it always falls back to the X11 lookup, so the shared recorder view can't be reused where that table doesn't apply. Any fallback lookup should come from whoever builds the settings context.

The recorder also styles its warning differently from the other warnings in the app. It has no warning glyph, and its clear-button text is a hard-coded string rather than shared UI text.

The recorder's warning should look like the other warnings.

Today `recorderEvent` first tries `keys.virtualKeyCode` on the scan code when the scan code is above 0 and below 256. If that gives nothing, it calls `X11VirtualKey::virtualKeyCodeForKeysym` directly. It tries the event's `nativeVirtualKey()` first, then the keysym derived from `event.key()`. This hard-codes a Linux-specific helper into a view that otherwise gets its key lookups from `Keys`.

I want to put the keysym lookup behind an optional `keysymVirtualKeyCode` on the same context, next to `virtualKeyCode`. The alternative is to keep the direct call and guard it with platform ifdefs, but the recorder already receives its scan-code lookup from the context. Following that pattern keeps the view portable and lets tests choose the table.

The fallback runs only when the callable is set. With no callable, a key that has no scan-code mapping yields no code, and the event falls through to the existing `if (!code)` path. The Linux desktop session assigns `X11VirtualKey::virtualKeyCodeForKeysym`, and so do the settings and keyboard test fixtures. Their synthetic events carry no native codes, so they rely on the `event.key()` keysym path.

For the warning label, I currently build it from `settings::makeNote` and recolour its palette by hand. That duplicates the warning helpers scattered elsewhere, each of which prefixed the warning glyph its own way. I'll use `form::warning` for the label and `form::setWarningText` in `setProblem`. Empty text then stays empty, so the `isEmpty()` visibility check still hides the label, and non-empty text gets the glyph.

The clear button's tooltip and accessible name should come from `GeneralTexts::clearShortcut` instead of the literal. I also need to confirm that `makeNote` and the settings-form include are no longer needed here.

Tests should pin three things:
- With the keysym callable set, a synthetic key with no native code still records the right code.
- `setProblem` shows the glyph-prefixed text, and hides the label when given an empty string.
- The clear button exposes the shared accessible name.